The R12 DWG reader gets several things wrong on real drawings. A paper-space viewport whose extended data has a fifth integer of 1 or 2 is moved on its own into a separate layout instead of staying with the other paper-space entities. Table records, such as viewport and layer entries, can lose their flags (for example 64, "referenced"). An entity whose layer index lies beyond the table may end up with no layer instead of "0". A polygon mesh's set smooth-surface densities are ignored. The R12 results should match the R13 reader and the source drawing.

The existing viewport test in the R12 built-file suite says what the reader believes: the fifth integer in a paper-space viewport's extended data is a layout number. With a value of 2 the viewport ends up alone in a third layout, and the old test asserts that there are three layouts. Drawings saved by the authoring program put 1 there, and the reader still moved the viewport alone into a new "Layout2". Those integers are view settings, not layout numbers. R12 has one paper space, so a viewport marked as paper space through its extra flags (bit 4, followed by the RS layout 1) belongs in the single paper layout next to the other paper-space entities. I want the reader to stop deriving a layout from the extended data and to place the viewport by its paper-space flag, as it does every other entity.

I could have special-cased the value 1, but that keeps the wrong reading of the field. So the test runs both values, 1 and 2, under SCOPED_TRACE. Each run expects exactly two layouts and a paper block holding the line first and the viewport second. To get there, the test record also changes: extra flags become 2 | 4, and RS 1 follows the extended data before the centre. The rest of the extended data must still be read correctly: view height 12.5, view centre (3, 4, 0), target (1, 2, 3), and the frozen layer handle 0x1234.

For tables, the intent is that records of every table keep their flags. The test adds a viewport record "*ACTIVE" with flags 64 and a layer "USED" with flags 64. It checks GetItemFlags on the layer, and GetObjectFlags plus a view height of 3 on the VPORT found through FindEntByName on tiVPorts. It probably matters that the viewport reads through the same path as the other tables rather than a separate one that drops the flags. I still need to check how the viewport table reader stores flags, compared with layers and line types.

The layer check for an out-of-range index (99) used to accept either a null layer or "0". A null layer is awkward for everything downstream, so the test now requires a non-null layer named "0". The reader therefore has to fall back to the "0" layer whenever an index misses the table. I should check that "0" always exists by the time entities are read, either from the file's table or from the defaults.

For polygon meshes, option 0x40 carries the M and N smooth-surface densities after M and N. The R13 reader lets a density that is set replace its vertex count, and R12 should do the same so both formats give the same polyline. A density of 0 means unset and must leave its count alone. The test builds a mesh with flags 16, M 3, N 2, densities 6 and 0, and six vertices laid out in a 3-by-2 grid. It expects GetM 6 and GetN 2. I need to find where the R12 polyline header reads option 0x40, which probably currently discards or stores the densities separately.

Other test files also change in related areas, including R13+ colour-book colours, MPOLYGON pixel size, arrow blocks, and the VPORT coordinate system. Those are separate fixes. Here the tests should pin down the single paper layout for both fifth-integer values, the entity order in that layout, flags kept on viewport and layer records, a non-null "0" fallback layer, and densities replacing counts only when non-zero.